Two parts of the code decide separately whether a file's last extension is a numbered archive volume, such as ".001". FileInfo and ZipManager each have their own test for "numeric" and count the extension's length in different ways. A name can therefore count as a volume in one place and not in the other. Volume detection should give the same answer everywhere, including for non-ASCII digits.

Here, everyCharacter walks the graphemes of the text, optionally skips dots, and calls isNumberCharacter. That function converts the whole rest of the string to UCS-4 at the grapheme's offset, keeps the first code point, and asks ICU whether its numeric type is not U_NT_NONE. FileInfo's isNumeric instead applies QChar::isNumber to the grapheme's first code point and needs at least three graphemes after the dot. ZipManager's isNumberedExtension checks QString::size() >= 3, which counts UTF-16 units, and then isOnlyNumber, which uses the ICU rule. So the two sides use different Unicode predicates and different length units. A digit outside the BMP, or a digit with a combining mark, can be judged differently by each.

I will move the character rule, globalIsOnlyNumber and a single volume-number check into one shared model header that both FileInfo and ZipManager call. The isOnlyNumber wrapper here stays as is. isNumberExtension then passes each grapheme as its own slice, so no remainder is converted, and this file no longer needs ICU. The slice end uses g.offset(k + 1), so I need to confirm that offset(count()) returns the text's end. isNumberExtension must still return true for "" and globalIsOnlyNumber false for "". Tests should pin that FileInfo and ZipManager agree on ".001", ".01", astral digits and digits with combining marks.